When an output file's folder does not allow a new file to be made, an existing regular file is rewritten in place, and then an interrupted or failed run can leave it half-written. Regular files should only ever be replaced whole, or else left untouched with an error.

Today TextFile writes to a temporary name and puts it in the target's place on Close. There are two fallbacks that write in place. One is for a target that is not a regular file. The other is for an existing file in a folder where no new file can be made. That second fallback breaks the promise that a failed run leaves the previous file as it was. I want Open to throw OutputFileError in that case and leave the old file alone. Devices such as /dev/stdout reached through a link still have to be written in place, because they cannot be replaced. I also want the temporary file always to be created new and never opened through a link.

With that guarantee in TextFile, callers no longer need their own workaround. WriteWholeFile in the import code manages a ".partial" file and a rename by hand. It can simply Open the real name, write the lines, and Close. The header comment must describe the new behaviour. Tests should check three things. In a read-only folder that holds an existing file, Open throws and the file's contents are unchanged. A link standing at the temporary name is never followed. Writing through a link to a device still works.